The kit's own font draws every byte outside printable ASCII as '?'. Labels with accented letters, and UTF-8 text typed or stored by the host, come out as question marks. Text should be read as UTF-8, with stray bytes taken as Latin-1, so characters the font has render correctly. Anything beyond Latin-1 should still show as '?'.

Today drawString, and probably textWidth too, walks the string byte by byte and looks each unsigned char up in kitfont::glyph. So "é" in UTF-8 shows as two glyphs, and a lone 0xe9 maps to '?', as the current test expects. The frame already has a UTF-8 decoder, nextCodePoint, in an anonymous namespace for typeText. I want one decoder, so I'll move it into kitfont and have drawing, width and typed input all share it. I won't keep its U+FFFD result for malformed bytes: a byte that doesn't start a valid sequence should come back as itself, read as Latin-1. glyph must then accept full code points, giving real glyphs up to 0xff and '?' for anything higher or for control characters.

The tests should check several things. "\xe9" and "\xc3\xa9" must have equal widths. glyph(0xe9) must differ from glyph('?'), while glyph(0x20ac) must be the '?' glyph. The euro sign must measure like '?'. A cut sequence "\xe2\x82" must fall back to per-byte handling: 0xe2 as Latin-1, then 0x82 drawn as '?'. A null text must still give a width of 0. The header comment on drawString needs updating too.